Feeding a run of column-mode switches (DECCOLM) at once should leave the terminal exactly as feeding each switch separately would. Today it does not in one case. Scrollback is laid out at its narrowest width, then widened and narrowed again, and the top row continues a wrapped line whose start has fallen off the ring, with background-coloured blanks after its text. In that case the batched result differs. Deferred reflow must match the step-by-step result.

Deferred scrollback reflow records the switches for each epoch in visit(width). That tracks the narrowest width, how often it was visited, and the widest width. reflowLinesAlone later replays the epoch. If the narrowest width is below the laid-out width, it resizes to the narrowest. If the narrowings count (narrowestVisits minus one when laidOut equals narrowest) is at least one and the widest exceeds the narrowest, it goes to the widest and back. When the epoch is laid out at 9 columns (laid out at the narrowest), a switch to 132 and then to 80 leaves narrowestVisits at 1, so narrowings is 0 and nothing is rewritten. Applied one by one, the narrowing would still rewrite every wrapped group and blank the cells after its text.

I'll have visit take the buffer's current width as well, and set a sticky narrowed flag whenever a switch goes below it. Then I'll accept that flag alongside narrowings before the widen-and-narrow round trip. That round trip loses nothing, because no row held content past the narrowest width. reflowsAlike must also compare narrowed, or two epochs that differ in it would merge wrongly. Both call sites in deferScrollbackReflow pass cols_. The test should feed three switch sequences, each whole and in 5-byte pieces, on a 9x1 terminal. That terminal has a tab, background-coloured blanks, and enough newlines to push the line's start off the ring. The two dumps must come out equal.